Several places in the launcher, modal view, app and settings code catch exceptions and throw them away without a trace. An unreadable recent list, a settings value that can't be read, a launcher placement that isn't saved, or a bad modal message all vanish with nothing in the debug output, so field problems are hard to diagnose. Each of these should leave a short debug line giving the reason, and recovery should stay exactly as it is. While touching this code, the JSON posting helper on the web view base and the "saved" flag on the save-if-dirty result should be renamed to match the project's conventions.

Today a handful of catch blocks take a `const std::exception&` with no name and do nothing with it. `_storeRecentList` tries to parse the existing recent file and, if that throws, simply leaves `readable` false. `KolvaApp::openVault` ignores a failing `saveLauncherPlacement`. `s_readSetting` returns an empty string, `s_loadRecentVaultPath` returns `std::nullopt`, `s_localAppDataFromEnvironment` rethrows a generic Japanese message, and `KolvaModalView::onWebMessageReceived` turns any parse failure into "invalid launcher message." In every case the original `e.what()` is lost. That is the actual need here: the fallbacks are correct, but nobody can tell afterwards why they were taken.

My plan is to bind the exception and call `s_debugOutput` with a short English prefix plus `e.what()`, leaving the rest of each block alone. The recent-list file is still moved aside when it is unreadable. The setting still reads as empty, the stored folder is still ignored, and the same `std::runtime_error` texts are still thrown. I don't want to surface these to the user or change return types. They are expected, recoverable situations, and a debug line is the right weight. In `s_readSetting` the key is a `const char*`, so I start the concatenation from a `std::string` to avoid pointer arithmetic. The settings source file has no debug include yet, so it needs `platform/KolvaDebugOutput.h`. The launcher and modal files already call `s_debugOutput`, and I should check that the environment and app files reach it too.

The second part is naming. The view classes use a leading underscore for their own helpers: `_postSelectedFolder`, `_postLauncherSettings`, `_dispatch`, `_post`. Yet they all go through `postWebJsonMessage`, which reads like outward API even though only the views themselves and tests use it. I'll rename it to the underscore form on `KolvaWebViewBase`. I'm not moving it out of the public section, because the tests call it directly on the launcher and on the web view test fixture. I considered keeping the old name as a forwarding wrapper so fewer call sites change. I rejected it because two names for the same call is worse than a one-time mechanical update. `postWebMessage` stays as it is, since it is the raw text path.

Every call site has to follow the rename. That covers the `post*` wrappers in the launcher, `_ready`, `_menuAction`, the error path in `onWebMessageReceived`, `KolvaModalView::_post`, `close` and `_reportKindFailure`, and `applyTheme` in the base. The bool result has to keep its meaning, because the create-vault and open-vault branches return early when posting fails, and `_post` throws on false. The signature and body stay the same: it still serialises with `toWebMessageString` and hands off to `postWebMessage`.

Along the same lines, `KolvaSaveIfDirtyResult::saved` becomes `succeeded`. A refusal is reported with that flag false together with a message, so the field describes whether the request went through, not only whether bytes hit disk. `KolvaApp::onSaveIfDirtyResult` reads it, and so does the launcher test that builds a refusal. I also need to find whoever fills it in on the editor side, which probably sets it in the handler for the save request.

For tests, the existing messaging and launcher tests only need the new names, and they should pass unchanged: the round trip of a JSON payload, the MRU and restore-dialog drawing, and the refused close. What is worth pinning is that behaviour really is unchanged. An unreadable recent file is still set aside and replaced, a missing setting still reads as empty, and a refused save still cancels the close with its message.